When the report command writes a PDF after su without a login shell, Qt prints a warning on stderr at startup about the runtime folder. That folder belongs to another user or, for root, is open to all. The report never uses a runtime folder, so this noise is confusing and breaks scripts that treat stderr output as failure. The PDF report should run quietly in that situation.

Producing a PDF brings up Qt's GUI side, and as it starts Qt checks XDG_RUNTIME_DIR: whether the folder exists, who owns it, and its permissions. After a plain su the variable still names the first user's folder, or for root a folder open to everyone, so Qt writes a warning to stderr even though writing the report never touches that folder. Setting the variable from the shell is the user's business and out of my reach. The fix probably belongs where the command sets up its application before Qt makes that check: clear or correct the runtime folder the process sees, or silence that one category of warning. I need to look at how startup is arranged for the report path. I prefer a narrow fix over muting every Qt warning, which could hide real problems.

The test runs "report classes --format pdf" into a temporary file with the July arguments. It takes the system environment with XDG_RUNTIME_DIR set to "/", which is root-owned and not private. It checks the exit code is 0 and stderr is empty, so any leftover warning fails the test.